The database wrapper header pulls in sqlite3.h, so every file that touches the database compiles against SQLite. Callers also open read-only connections by passing raw sqlite3_open_v2 flags. Callers should instead pick read-write or read-only access without knowing SQLite. Only the files that call SQLite directly should need its header.

Today the header includes sqlite3.h for three reasons. It holds the sqlite3 and sqlite3_stmt pointers. It defines changes() inline through sqlite3_changes. And the second Database constructor takes raw open flags, which callers such as run_sql fill with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. The path-only constructor delegates with read-write, create and nomutex flags, then sets WAL, synchronous=NORMAL and foreign_keys. The flags overload does none of that. The pointers only need forward declarations of struct sqlite3 and struct sqlite3_stmt. I move changes() out of line into the source file, which then includes sqlite3.h itself.

For the flags I considered keeping an int parameter, but that still means the header's users must spell out SQLite constants. A small Access enum with read_write and read_only covers the two uses I know of. I default it to read_write so the single-argument calls keep working. The constructor derives the flags from the enum and runs the WAL and foreign-key pragmas only for read_write, which preserves the old split. run_sql switches to Access::read_only, and other callers of the flags overload still need a look. A test should check two things: a read_only open of a missing file throws DatabaseError, and a read_write open creates the file with journal_mode WAL.